The audio code's headers and sources are formatted inconsistently with the rest of the project. Class and struct opening braces sit on the declaration line, brace initializers have inner spaces, one-line function bodies are squeezed onto the signature, and some long lines run past the column limit. The sound manager header and its companions should follow the project's formatting rules so automated formatting checks pass and diffs stay clean.

In this header, `DSoundManager` opens its brace on the class line. Its members use spaced brace initializers such as `m_volume { 1.0 }` and `m_buffers {}`. The sibling headers for `DSoundInstance`, `BassMusicInterface`, `RecordingSoundSystem` and the `MusicInfo` and `BufferState` structs repeat that pattern. The sources also collapse short bodies like `Initialized`, `GetMasterVolume` and `StopAllSounds` onto one line and leave long lines unwrapped. This is purely a style mismatch with what the formatter expects. Nothing about behaviour is wrong.

I'll re-run the formatter rather than hand-edit, so the result matches the configured style exactly. That means the brace for a class or struct goes on its own line, brace initializers lose their inner spaces, short bodies are expanded, and long parameter lists and expressions are wrapped with aligned continuation. The change must stay whitespace-only. Initial values such as 1.0, 0, 40 and 0x204, member order and declarations have to remain identical, because reordering members would change initialization order. No new test is needed. The existing audio tests, including those driven by `RecordingSoundSystem`, should build and pass unchanged, and a formatting check should now report no differences in these files.